When the noise overlay is thickening, it widens the camera's field of view. If the overlay is freed partway through, the view stays wide in the next room instead of returning to the normal angle. Freeing can happen through a room change, a new game, a loaded game, or the room being entered again. Whenever the overlay goes away with the room, the view should return to the camera's normal angle and stay there, whatever level the overlay had reached.

While the overlay is active, updateNoiseOverlay writes gCamera->fovy as 70 plus 6 times a value derived from the level. releaseNoiseOverlay only gives back the texture, so nothing resets fovy when the overlay is freed. Room teardown probably releases the overlay and deletes it, after which no code writes fovy again. The next room is then drawn at whatever angle the overlay left behind. I could reset fovy in each path that clears the room, but there are several of them: the pendingRoom change, gNewGameRequest, and enterRoom on the current room. The one step they share is releasing the overlay, so the reset belongs in releaseNoiseOverlay. I'll guard it with a gCamera null check, because release could run when no camera exists. The 70 degrees is now written both in the Camera constructor and in the update formula. I'll turn it into one named constant in the camera header so the constructor, the update and the reset all agree. I'll also update the release comment in the overlay header.

The test builds an overlay and gives it a target of 1 and a high rate. After ten frames it checks that fovy has reached 76. It then frees the overlay three ways: by setting pendingRoom and stepping until the room changes, by setting gNewGameRequest and stepping one frame, and by calling enterRoom on the current room. Each time it checks that noiseOverlay is null and fovy is back at 70, and that fovy is still 70 after five more frames, so nothing widens it again.